Pasting a number into a field fails when it is copied in the form the program itself displays. "$ 1.500,00" in a plain amount field and "12,5 %" in a percentage field are rejected as bad characters. Non-breaking spaces around the number are also refused. Pasting should accept these displayed forms and take them as the bare number. Anything else should still be refused with the right warning.

Right now Texto_Pegado trims ordinary blanks and accepts only digits, commas and dots. So the "$" before an amount or the "%" after a percentage makes the paste fail with kAvisoCaracter. The same happens with a hard blank (U+00A0, U+202F), because its bytes are not ASCII. The function does not know the field's kind, so it cannot tell which wrapper is legitimate. I will give it a TipoCampo parameter and strip the wrappers by kind: a leading "$" only for non-percentage fields, a trailing "%" only for percentages, and the blanks between the sign and the number. Accepting both signs in every field would be looser than what the program actually shows. A bare "$" or "%" with no digits must not come back as an empty accepted string, so that case becomes nullopt. Blanks between digits are still rejected.

Pegado_Rechazado also needs to skip a leading "$" and recognise the typographic minus (U+2212). That way "$ -1.500" or "-$…" still warns about negatives instead of giving the generic warning. The callers change with it. The Qt validator now passes the field's kind, and since the accepted text is a slice of what was pasted, it relocates the cursor inside that slice. Nucleo::Pegar passes the kind too. Tests should pin down: "$ 1.500,00" giving "1.500,00" in a plain field; "12,5 %" giving "12,5" in a percentage field; "%" in a plain field and "$" in a percentage field rejected; a lone "$" rejected; hard blanks trimmed; and negatives, with either minus, getting the negative warning.